The diagnostics error codes are bare integers (1, 2, 4, 16, 32, 64, 128) scattered across the store, the report order table, the message switch, and the nodal conservation check. Their meanings live only in a header comment, so a reader has to cross-reference that comment to understand a case label, and a typo in one place goes unnoticed. The codes should have named values defined once, next to the store, and used everywhere. The bit values and messages must stay exactly as they are.

Right now ProcessError switches on literal numbers. kReportOrder is an int array {1, 2, 128, 64, 4, 32, 16}. The nodal kernels keep their own private kConservationCode = 32. The only place that says what each number means is a comment block above ZORMtkDiagnosticsData. I'm replacing the numbers with an enum declared in the diagnostics header, with one bit per code and each value kept as it is. Hosts receive these codes ORed together from MapField, so the values must not move. The header comment moves onto the enumerators, and the kernels' local constant goes away in favour of CodeNotConserved.

I'm using an unscoped enum with an int underlying type rather than an enum class. ProcessError and IsSet take const int&, and codes get ORed into masks. An unscoped enum converts implicitly, so the switch labels, SetError, and the mask arithmetic all keep compiling without casts. An enum class would force casts at every call site and the host boundary. kReportOrder becomes an array of the enum type, in the same order, so reports still list the codes that stop a mapping first. Code 8 stays unused, as it is today. Other users of literal codes, such as places that SetError(2) or SetError(4) in the search code, probably still need a look. A test should pin each enumerator to its numeric value, check that the report order is unchanged, and check that ProcessError returns the same message text for each code.